A process that forks after the engine's thread pool has started can hang or misbehave in the child when it then encodes or looks up labels. The label lookup code (entries, rows and numbers) calls the threading library directly and sizes its work from the library's arena, bypassing the rest of the engine's fork-aware handling. After a fork, label lookup should give the same codes and the same unknown-label flag. It should do its work on the calling thread with no new threads, and the parent process should keep its pool.

The lookup functions do their parallel work by calling tbb directly. look_up_entries caps its range count at four times tbb::this_task_arena::max_concurrency() and then runs tbb::parallel_for over those ranges. Each range builds its own memory of recent texts. look_up_rows gathers row codes with another tbb::parallel_for at kRangeRows grain, and look_up_numbers formats and looks up each number the same way. None of them goes through the engine's pool. A child forked after the pool has run, which the process-arena test cares about, still reaches tbb through these paths. That is probably where it would try to use or start workers it no longer has.

The fix is to route these calls through the pool layer in pool.hpp. tbb::parallel_for becomes pool_for, and the arena query becomes current_concurrency(). The blocked ranges, grain sizes and bodies stay exactly as they are. Only the entry point into parallelism changes, so I keep the tbb blocked_range and partitioner includes and drop the parallel_for and task_arena ones. I could add a fork check inside each function and fall back to a plain loop. That would spread the same decision across every caller and invite drift. One wrapper that knows whether the process forked away keeps that knowledge in one place.

Swapping the concurrency query matters as much as swapping the loop. max_ranges controls how many ranges look_up_entries creates, and each range pays to learn the column's texts afresh. If the child really runs alone, current_concurrency() probably reports 1. Then range_count clamps to between 1 and 4 rather than to a count sized for a pool the child does not have. The existing comment already argues that extra ranges cost more than they give, and that reasoning applies even more on a single thread. I should confirm what current_concurrency returns inside and outside an arena, so it doesn't diverge from max_concurrency in the normal case.

There are some edge cases to keep in mind. look_up_rows throws InternalError from inside the body when an entry id is out of range, so pool_for has to propagate exceptions the way parallel_for does, whether it runs in parallel or serially. The unknown flag in look_up_entries and look_up_numbers is an atomic set with relaxed stores and read after the loop. That works unchanged whether the ranges run on many threads or one after another. Empty inputs still produce an empty or single range, because range_count is clamped to at least 1 and the other loops just see an empty blocked_range.

The same direct tbb use shows up elsewhere, so it must move too, or the child can still reach raw tbb. Label encoding has parallel_for in chunk assignment, translation and row gathering, a max_concurrency cap, and a tbb::parallel_sort in fit_labels that becomes pool_sort. The ordered lookup merge walk also uses parallel_for. The process-arena test's parallel_sum has to use pool_execute and pool_for as well. I should grep the whole engine for any remaining tbb::parallel_ or this_task_arena calls.

The test should pin down the fork behaviour from the outside. In a child forked right after the pool has worked, pool_forked_away() should be true and pool_concurrency(process_arena()) should equal 1. A parallel sum and a pool_sort of descending numbers should give correct results. The thread count read from /proc/self/task should stay at 1. The same checks should hold in that child's own child, and an alarm should turn any hang into a failure rather than a stuck run. The parent should still have its pool afterwards.